Building the digest of a large participant list is slow at the sorting step. With a million titles, many share their first four characters; zero-padded generated numbers are a common case. Each such tie makes the sort read both full titles from scattered heap memory. The digest needs to be produced faster, while the titles keep exactly the same order as today.

Right now `digestKey` packs a title's first four UTF-16 code units into `head`, with a missing unit counting as 0. `digestOrder` compares the heads and, on a tie, falls back to `std::lexicographical_compare` over the raw `char16_t` text. For lists that share long prefixes, that fallback runs on most comparisons, and each one touches two titles far apart in memory. I'll pack a second word, `next`, holding code units four to seven in the same high-first way. A tie on `head` can then usually be settled from the key alone. Two words of 16-bit units in fixed order still give the titles' order or a tie, so correctness still rests on the final text comparison. I'll name the four units per word as a constant rather than repeat the literal. I could go further, for example with a longer inline prefix, but two words keep the key small. That covers eight characters, and zero-padded numbers of up to seven digits differ within those eight units.

For the final tie I'll use `QStringView`'s `operator<`. It probably compares by code unit value, as `lexicographical_compare` did, but that needs a check so the order stays the same. Edge cases are titles shorter than eight units, one title that is a prefix of another, and embedded U+0000, which ties with a missing unit and must then be decided by the text. A test should check that the sorted output matches a plain code-unit lexicographic sort across these cases, plus titles that agree in their first eight units and differ later, and titles with surrogates.